The FM window's message line can only ever say that a frequency is out of range (87–107.9). When OK is refused because the present channel is not a channel of the FM receiver, the user gets the wrong explanation. The line should show the real reason, and it should keep showing that reason when the language changes.

Today `showMessage()` takes no argument, and `applyLanguage()` re-renders a visible message as `msg::kFmOutOfRange`. The window therefore has no way to say anything other than the frequency error. I want a second reason: the present channel must be a number from 1 to 25. So `showMessage` takes the `Text` to display, and the window remembers which `Text` is on show in `messageText_`. That way a language switch redraws the same message rather than falling back to the frequency one. I keep a pointer to the `constexpr` message constants instead of copying strings, because they live for the whole program. The pointer defaults to `kFmOutOfRange`, so the behaviour stays the same until something else is shown.

The header needs `config/messages.h` for `Text` and `msg`. In the .cpp, every existing `showMessage()` call has to pass `kFmOutOfRange`, and the OK check for the channel has to pass the new text. A test should refuse OK with a bad channel, switch language, and confirm `Label2` still shows the channel message.